The form run time still builds sizable, captioned windows and can centre them on the screen. None of the three programs it serves uses either. Their forms have no border and open where the system places them. These two paths exist only so that a test fixture can exercise them, and they add code and tests for behaviour no real program depends on. The run time should support only what the programs need: borderless forms at the system's default position. Any other border style or start-up position should count as unsupported.

At present the file has a small table, kBorderStyles, that maps border style 0 to WS_POPUP and 2 to an overlapped, captioned, thick-framed window. A lookup, borderStyleOf, serves both isSupportedBorderStyle and createWindow. When the row has a caption, createWindow adds the minimize and maximize boxes from minButton and maxButton. It runs AdjustWindowRectEx to turn the client size into an outer size. If startUpPosition is kCenterScreen (2), it centres the window using the screen metrics. Otherwise it passes CW_USEDEFAULT. isSupportedStartUpPosition accepts 2 and 3.

The three programs never reach the sizable row or the centring branch. The one test that does, ASizableFormIsCentredWithItsClientSize, checks a fixture form rather than anything a program shows. Keeping the table makes the code look as if it were built to grow toward more border styles. That is not the plan. So I would drop the table and the centring path instead of keeping a one-row table. A one-row lookup plus a dead caption flag would only hide how simple the real rule is.

With no border, the window is its client area. AdjustWindowRectEx has nothing to add, so width and height come straight from scale.toPixelsX and toPixelsY of clientWidth and clientHeight. The style becomes a constant WS_POPUP | WS_CLIPCHILDREN. Without a title bar, minButton and maxButton have nowhere to show, so createWindow stops reading them. The extended style stays as it is: WS_EX_APPWINDOW when showInTaskbar is set, nothing otherwise. Position is always CW_USEDEFAULT. As the existing comment notes, for a popup the system takes 0, 0. isSupportedBorderStyle reduces to a comparison with kNoBorder, and isSupportedStartUpPosition to a comparison with kSystemDefaultPosition. Once borderStyleOf is gone, I should check whether the file still needs the header for std::find_if, std::begin and std::end.

One edge case needs care. FormSettings still defaults borderStyle to 2, which the new isSupportedBorderStyle rejects. I only update that comment to say the run time builds borderless forms only. I need to confirm that every form the programs and fixtures declare sets borderStyle to 0 explicitly, so the default never decides anything. I should also confirm the caller that checks isSupportedBorderStyle fails cleanly instead of reaching createWindow. The startUpPosition default of 3 already matches, and its comment should lose the mention of 2. The same goes for the FormSettings notes on border style.

Other things have to change with this. The fixture test file should drop ASizableFormIsCentredWithItsClientSize and the mention of "a sizable centred form" in its header comment. The fixture program behind BadShow probably declares its form as sizable and centred, so it should become borderless at the default position. Otherwise it would now be rejected before the tab-order and failed-Show tests get to run. Those tests should then pass unchanged.

For tests, I would check that a program form's window rectangle equals its client rectangle at the scaled client size. It should have neither WS_CAPTION nor WS_THICKFRAME, and it should sit at the system's default position. I would also check that a form declaring border style 2 or start-up position 2 is treated as unsupported rather than built half-right. The existing BadShow tests on error reports and tab order should keep passing once the fixture form is borderless.